A wall with no usable length, for example no nodes or no increment, should make the design checks fail cleanly for that stage with the reason, not abort the run. The limit-equilibrium estimate beside it should say the wall has no length instead of dividing by it.

Today `OutOfScope` only checks the earth-pressure source, the soil layers and the anchors. A block with zero `nodeCount` or `increment` therefore goes straight into the net-pressure and balance search, which probably divides by a zero length. `EstimateLimitEquilibrium` catches nothing. `StageAnalyser::Analyse` calls `CutAtTip` unguarded, so a throw there probably escapes the whole check run. I add a length test at the front of `OutOfScope`: the node count and increment must each be positive and their product finite. I write the conditions negated so that NaN also fails them. The same place then checks that the excavation ends above the tip.

I move the body into an internal `Estimate` and wrap it in a try that clears the embedment and anchor force and records the message. The method is set to `kCantilever` first, so a throw still leaves one. Around `CutAtTip`, I return a `SectionRun` with `InvalidInput` and the heading-prefixed error, not a separate validation path, because the analysis already reports input errors in full. The test pins a single failed stage, no safety factor, no embedment, a stage note containing "The wall cannot be analysed: " and the limit-equilibrium note naming the missing length.